The log writer can still hold up a session when stderr stops being read, for example a terminal paused with Ctrl-S, a stuck journal or a pipe nobody drains. Each line may wait up to a fixed timeout for the reader before the server moves on, and the wait comes back each time the reader catches up and then stalls again. Logging should never make the server wait for the reader. Lines that can go out at once should still be written in step with events, lines should stay in order, and the overflow limit and the "left out" note should still apply.

At present add() puts each line on the queue and then blocks on the condition variable for up to kWaitMs until the thread's `written` counter reaches the line's number. If that times out, `stalled` is set and later lines only queue until the thread empties the queue, which clears `stalled`. A reader that stalls again later costs another kWaitMs, so a session can still be held up, just for less time each round. I want add() never to wait. It should write directly only when that cannot block. If nothing is queued, the thread is not writing, no left-out count is pending, and the line with its break fits in PIPE_BUF bytes, I poll the descriptor with a zero timeout and write only if poll reports POLLOUT. A write of that size should then not wait. I do not set O_NONBLOCK, because that would probably change the descriptor shared with whatever else holds stderr. On a short write, the remaining bytes go to the queue. In every other case the line queues, which keeps order. The checks on the queue and on `writing` keep a direct write from getting ahead of lines the thread has already taken. The `leftOut` check makes sure the "left out" note comes before any newer line.

The Queue fields `added`, `written` and `stalled` are replaced by a `writing` flag. The thread sets it when it takes lines and clears it once they are out. The class also needs to keep the descriptor as `m_descriptor`, initialised before `m_thread`, and kWaitMs is no longer needed. A test should not assume that a line logged after the one start() waits for is already in the log when start() returns. It should poll for it with a timeout.